The pair options dialog cannot reach a folder pair's extra options: remembered sync state, conflict policy, a versions folder, how many versions to keep. Users need a "More..." button there that opens an editor for these. The edits should reach the pair only when OK is pressed, and the existing controls and tab order must stay as they are.

The dialog's buttons are laid out in dialog units through place(). OK sits at (229, 189, 35, 12) and Cancel at (269, 189, 36, 12). The free space to the left of OK takes a 35-unit button at x 189, which keeps the same 5-unit gap OK keeps to Cancel, so nothing has to move. I give it IdMore and the "&More..." text. Like the other buttons it turns off autoDefault so Enter still means OK. I set Qt::ClickFocus so Tab skips it and the existing tab order is untouched, and Alt+M still reaches it. Its clicked signal goes to editMoreOptions.

editMoreOptions works on a copy, m_extras, which loadPair fills from the pair. The editor is injectable so tests can answer without a modal loop. writePair probably has to copy m_extras to the pair, and checkInput may need folderInside to validate the versions folder. Tests should pin the geometry, that More... overlaps no other button, and that Cancel of either dialog leaves the pair unchanged.